The entry builder can only take VAT-book lines typed in by the client. Reading a posted entry back with LeerAsiento has no way to put its VAT records into the builder with every stored property intact, so they cannot be inspected or reworked the way they were saved.

Right now the header offers anadir_iva, which takes an IvaArgs. That is the path for a line the client types in: it applies defaults such as the one for SII_FacturaExtendida and reshapes input. A record read from the VAT table needs the opposite handling. FechaFactura should stay exactly as stored. The SII texts come back padded and should only be trimmed. No default should be applied. The stored values that posting computed also have no slot in IvaArgs: the prorrata read back, the payment date and medium with its description, the prorrata quota and the net amount.

I plan to add an IvaLeido struct that derives from IvaArgs and carries those extra fields, plus a reading twin, anadir_iva_leido, declared next to anadir_iva. I prefer a twin over flags on anadir_iva because it keeps the input path's rules separate. The reading code's read_vat_lines will probably call the twin. A test should check that the read-back line keeps FechaFactura "05/03/13", that SII_Codigo comes back trimmed as "0000", and that Base and TOTAL equal what was posted.